The idle-wait functions return a result, and most callers silently ignore it. It should become hard to drop that result by accident, so that a failed wait gets noticed. Callers that really don't care should say so plainly and state why ignoring it is harmless.

Right now faos_IdleWait and faos_IdleWaitWoken return an int. YieldTurn calls faos_IdleWaitWoken with the poll array, count, count minus wake, and a deadline of nowUs plus waitUs, and then throws the result away. The compiler can't tell whether that is a choice or a mistake. I'm marking both declarations FSA_NODISCARD, so every call site that drops the result must now say so with a (void) cast or it will draw a warning. Besides YieldTurn, that covers the stop-watch nap loop and the test helper WaitMs. Other callers probably need a look too.

In YieldTurn, ignoring the result is fine. A wait that could not be made leaves every revents at 0. The following check on p[wake].revents & POLLIN then simply skips TakeWakes, so the turn just ends early. I'll write that in the comment next to the cast instead of branching on the return value, because there is nothing extra to do on failure. A test would check that every call site still builds without warnings.